The simulated printer reads the decimal numbers of older-form commands in two separate places: once for user memory and logos, once for the panel and buzzer commands. The two copies disagree. One wraps values that do not fit an int to an unrelated number, and the other's behaviour on such values is undefined. A command like a logo load with an oversized number can therefore hit a logo or position nobody asked for. There should be one way to read these numbers, shared by all older commands, with out-of-range values held at the int limits.

Right now the memory and logo file has a private Numbers that splits the command text at spaces, skips empty fields and runs each field through std::strtoll into a std::vector<int64_t>. The logo handlers then static_cast each value to int. The panel file has its own Numbers with the same splitting loop, but it uses std::atoi and returns std::vector<int>. So the older commands get two parsers with the same shape and different ideas of what happens when a field is too big.

Neither copy handles large values well. In the logo path, a value beyond the int range is narrowed by static_cast. It becomes some other int, and that int could match an existing logo number in OLogoGet, OLogoLoad or OLogoDelete, or land as a plausible width or height in OLogoStore. In the panel path, atoi has undefined behaviour when the value does not fit. OPanelLine, OPanelMode and OBuzzer inherit that. The user memory read and write pass the int64 values straight to Read and Write. Whatever those take, the result differs from what the panel commands would do with the same text.

I want one function, declared in the display memory header next to SimUserMemorySize, that both files call. It keeps the existing splitting and still parses with strtoll into a long long, then clamps the value to the int range with std::clamp before converting. I pick clamping over refusing the whole command for two reasons. It keeps the function's shape, a plain vector of ints, so every caller stays a one-line swap. And a clamped INT_MAX or INT_MIN is still far outside every limit the handlers check, such as kLogoMaxWidth and kLogoMaxHeight, or a logo number that exists. A saturated value fails those checks honestly instead of aliasing to a valid one. Returning int rather than int64 also lets the logo code drop its static_casts. Read and Write now receive int; I should check their parameter types so nothing narrows or widens unexpectedly there.

On edge cases: a non-numeric field still parses as 0, as both strtoll and atoi did, so that behaviour stays the same. Runs of spaces still produce empty fields, which are skipped. Negative values beyond INT_MIN clamp low rather than wrapping. Something like "1abc" still yields 1. The file needs <algorithm> and <limits> for the clamp. Both old Numbers copies go away; the panel file's copy is simply deleted, and its call sites switch over.

The test files have a similar duplication. The control tests define NewerBytes and the memory tests define Hex, and both format bytes as " %02X" runs. They can use a shared HexParams helper instead. I need to confirm where that helper lives and that it produces the identical format, because the expected command strings like "+LUW 11 32 30…" and "+UMW…" depend on it byte for byte. OlderBytes stays, with its comment narrowed to the older form only.

The tests should pin down a few things. A field beyond the int range comes back as INT_MAX, or INT_MIN for a large negative, from the shared parser. A logo load or delete with such a number is refused rather than hitting a stored logo. A logo store with an oversized width or height is refused. The panel mode and buzzer commands behave deterministically with the same input. The existing round-trip tests for every memory area and the panel line tables should keep passing unchanged.